The control table tests currently build only the bare designer form on a plain widget, not the real main window. So they check a layout that never runs the window's own setup, settings or port loading, and they can pass while the shipped window looks or behaves differently. The tests should exercise the actual main window as users see it, without touching the user's real settings or stopping on dialogs.

Today `CreateWindowUnderTest` makes a `QWidget` and calls `Ui::frmMain::setupUi` on it. That gives the widgets from the form file and nothing more, so whatever the real window does in its constructor or while loading (applying settings, filling the table from ports) is never tested. I want the tests to run against the real window. I'll use the existing `WindowHarness` and map one port before calling `Create`. With at least one port the load doesn't stop on a message box, which matters because a modal box would hang a headless test run.

The harness owns the window, so the fixture keeps a `unique_ptr<WindowHarness>` plus a non-owning `QWidget* window`. That way the existing test bodies that use `window` keep working unchanged. `cleanupTestCase` resets the harness, which also destroys the window. The real window reads and writes settings, so I'll add a `TempSettings` member declared before the harness. Members are destroyed in reverse order, so the temporary settings are still in place while the window is torn down. The tests should still cover size, font and the polished style rules, now on the real window.